The end-to-end tests for tavrel-server repeat what other tests already cover, and they carry their own helpers. The opening test also walks a player onto another map, and the broken-frame test tries an over-long length prefix. Both are rules about which message goes to whom, and the relay tests are where those belong. The suite should keep only what needs real sockets: wiring, what closes a connection, the log and exit codes. It should wait for expected messages the same way the cluster tests do, so that a slow machine does not break the stuck-reader test.

Today this file defines its own ServerProcess struct. It derives from tt::ServerProcess, passes TAVREL_SERVER_BIN, and adds an EXPECT_NE on port() with the log attached. Each test then waits for messages in its own way. The time-limit test drains Cid and searches for "1|Cid|slow|main.map" with std::find. The stall test loops over reader->Next() until its own echo turns up. The cluster test file has a free Hears function that does the same job more carefully, and I am moving that function onto ScriptedPlayer as a method. With that in place, both suites can call player->Hears(texts, timeout) and this file can lose its ad hoc loops.

The stall test is the one that matters most. The reader sees up to 30000 of Walker's positions before its own "still here" echo. The old loop used Next() with its default 3s per frame, so any single gap over 3s ended it early. It had no overall limit either. Hears takes one deadline for the whole wait, and I give it 60s, because the echo sits behind that backlog. The 5s default would be too short there. I'll add a short comment saying why the limit is so large. For the time-limit test, Hears with the default timeout replaces the drain-and-find. It still passes whether or not other frames come before the slow chat.

The header of this file already says that routing rules are checked on the relay, in server_rules_test.cpp. The map-change block in the first test goes against that. Cid sends "4|Cid|cave.map", expects removals of Ann and Bob, and they expect "2|Cid". That is a routing rule, so I drop it and rename the test to PlayersMoveChatAndLeave. The cluster test already sends a map change across nodes and expects "2|Ann", so the wire path is still exercised there. The same goes for the frame "\x00\x01\x00\x01". Its length is beyond the maximum body the old comment referred to, and that check is about framing, not about sockets. The broken-frame loop keeps the refused login (EncodeFrame("Ann")) and the zero-length frame. Each must still close only its own connection, and the comment then speaks of "a broken frame" in general. Before I commit I need to confirm that a relay or protocol test really refuses an over-long length, and that the relay rules test covers map changes. If either is missing, it has to be added there.

To use tt::ServerProcess directly, every construction passes TAVREL_SERVER_BIN explicitly, and option lists go in as the second argument. What I lose is the EXPECT_NE(port(), 0) << Log() check. I have to check whether tt::ServerProcess already fails when it gets no port. If it doesn't, a server that fails to start would show up later as confusing connection failures, and I would move that check into the shared class.

Edge cases for Hears: it must stop at its deadline even while frames keep arriving. The cluster version polls Next(100ms) and rechecks the clock, which is the behaviour I keep. It must also be happy when a text arrives among many others. The optional heard vector lets a caller see everything that was read, which the cluster tests use.

What the tests should pin down after this is unchanged in spirit. A refused login and a zero-length frame each close only their sender, and others hear the drop. The time limits close only the overstaying connections, and Cid hears its slow chat and is not dropped. A non-reading client is dropped with the stall message, while the reader still gets its echo and neither Reader nor Walker is dropped. The command-line test keeps port 70000 exiting with 2 and a taken port exiting with 1.